The radio choices in the magnitude calculator window do not lay out well: long captions such as "Text with opaque background" do not fit cleanly beside the other options. Every option in both groups should sit on its own row and be fully readable.

Right now the constructor fills RadioGroup1 with three captions and RadioGroup2 with "Doublestar" and "Time" through SetItems, passing only the list. The group then falls back to its default arrangement. That probably places items side by side in a way that crowds or clips the longer captions in this narrow window. The fix is to ask for a single column explicitly, by passing 1 as the second SetItems argument. I'm assuming that argument is the column count, and I still need to confirm that in the control's declaration. I prefer this to shortening the captions or widening the form, because the wording matters to users and the layout stays the control's job. It is the same kind of text-fitting cleanup as the caption wrapping on the lunar velocity calculator's buttons.

The item order must not change, so SetItemIndex(0) on RadioGroup1 still selects "OFF". The handlers wired up later through ConnectHandlers still see the same indices. I should also check that the group box grows tall enough for three stacked rows, and that nothing nearby overlaps it. A test should check three things: each group shows one item per row with every caption fully visible, RadioGroup1 starts on index 0, and choosing each option still reports the same index as before.